The GIF test files each carry their own copy of the same helpers. Several of them list the generated GIFs under the tests' data/generated directory, each with a slightly different idea of what a file entry is. Several sanitise a file name into a gtest name. The screen fixture is a template wrapped around the gtest base, and the pixel reader sits among the GIF helpers with its arguments in an unusual order. Because these copies drift apart, a fix made in one suite does not reach the others. The reference, corpus, decoder and end-to-end suites should all share one version of each helper.

In this reference test, GeneratedDir finds the generated corpus relative to __FILE__. GeneratedFiles lists the .gif entries there as full paths and sorts them, silently swallowing a directory error. TestName takes the stem and replaces every character that is not alphanumeric with an underscore. The corpus test has its own TestName, which cuts four characters off a relative path. The end-to-end test lists bare filenames from a constant built on TESSALY_SOURCE_DIR. These are three variations on the same job. The fixtures also spell WithScreen<::testing::TestWithParam<std::string>>, which only works because the screen helper is a template over its base.

I will use giftest::GeneratedFiles here and keep its contract as full paths. Each caller then shapes the name itself. Here that means passing the path's stem to giftest::TestName, and the corpus test passes the path minus its extension. So the shared TestName only sanitises the string it is given. I make WithScreen a plain fixture and combine it with ::testing::WithParamInterface<std::string>, which is the standard gtest pattern. Keeping the template would still allow the two-class mixing, but it would force every parameterised user to repeat the base. Pixel reading moves to gfxtest::ReadPixels(bitmap, dc). Every call site has to swap its arguments, so I need to check that no call still passes them in the old order. The decoder fixture's TearDown call to AfxInjectAllocFailure(-1) goes away. That reset probably belongs in the shared fixture now, which I still need to confirm.

The end-to-end suite now stores the full path in its case and derives the filename for printing and messages. Its temp file becomes testfiles::TempPath with an ".avi" suffix. The instantiation names must stay unique and valid, and the generated corpus must still be enumerated in sorted order. The real check is that every existing parameterised test keeps its name and still runs.